The simulated logger always starts as an Aquaval that reads temperature in °C every minute. That unit is not one an Aquaval's configuration dialog offers. The default logger should be a Counter showing that temperature, and an Aquaval should be available with flow readings its dialog can show, so that configuration screens display sensible values.

Today defaultState builds every new state as model 1, the Aquaval, with firmware 1.00, a 60-second interval, factor 1, two decimals and unit "°C". The Aquaval is a flow meter, so its dialog offers l/h or m³/h and a listed interval, and "°C" is not a unit it can show. The Counter accepts any unit, factor and decimals, so it is the right default for the temperature logger. I'm making the Counter (model 2) the default and giving defaultState a model argument. The Aquaval then becomes its own case: 15-minute interval, factor 4, one decimal, "m³/h", and a waveform around raw 30 so it reads 12.0 m³/h.

This test reads the configuration from the simulator's default state. It currently expects Modelo 1 and the name "Aquaval". It has to expect 2 and "Counter", since NomesModelo[2] should be the Counter's name. Firmware, serial number and the 60 interval stay the same for the default. The state-file tests need the same update to the model word and model_name. Those tests should also check, for each model, that a day of readings stays within a plausible range.